When a skin's picture file is not in the data folder, the calendar and the reminder pop-up show "Skin file not found or is corrupted. Reverting to custom colors" and drop the skin. A fresh install with no picture files therefore cannot use skins at all. The pictures the skins need should come with the program, and a user's own file of the same name in the data folder, in any letter case, should still take precedence.

Today a skin picture such as egypt.bmp or egypt_reminder.bmp is looked up only in the data folder. When the lookup finds nothing, the main window reverts to the custom colours with one message. The pop-up does the same. So the skins depend on files the user may never have. My plan is to build the drawn pictures into the program and have the loader fall back to them only when no file of that name exists in the data folder. A file that exists but holds no picture still has to report NotAPicture, not quietly use the built-in one, so the user learns that their own file is broken. The main window keeps its one message and custom colours for that case, and the pop-up keeps its design colours. Missing should remain only for names the program does not ship.

The tests in this file should pin down several things. Every built-in picture loads from an empty folder at its expected size. EGYPT.BMP in upper case beats the built-in egypt.bmp. An unreadable slate.bmp gives NotAPicture with an empty pixmap. An unknown name gives Missing. The skin and pop-up tests need rewriting: the missing-file case now expects no message, the built-in 570×360 or 316×200 picture, and the Egyptian background (240, 222, 173). The own-file case must show the user's pixels, not the built-in ones.